Several list and workspace methods keep keyword-name tuples in their own function-local statics instead of relying on the shared keyword helper. This duplicates caching, and a cached handle can outlive the module state it came from. Every call site should get its keyword names the same way.

Today `entity_list_resolve` and the `_resolve` lambda in `define_lists` each wrap `rt::keywords<...>()` in a `static py::handle`. The workspace methods do the same. The reference kinds build their one-slot keyword tuple through `rt::kwnames({slot})` on each `define_kind` call. `rt::keywords` is probably already cached per set of names, so the local statics are a second cache. That cache is filled once per process and is never refreshed. If the module is initialised again, the stored handle may point at a tuple the helper no longer owns.

The fix is to drop `static` and call `rt::keywords<...>()` on each call. The local stays a borrowed `py::handle`, so reference counts do not change. A per-call cost is fine if the helper returns its cached tuple. I still need to check that in `rt::keywords` before relying on it. Keeping a static and adding a reset hook would only duplicate that helper. For consistency, `define_kind` should take the keyword tuple from its callers, who pass `rt::keywords<"point">()` and the like. Tests should check that these methods still pass the right keyword arguments to the API when called repeatedly, and after the module is initialised again if the harness allows it.